The slide show and postcard wizards each repeat the same setup: creating a working folder and reporting a failure, giving the dialog its classic style with a Help button and no Back button on the first page, routing Help to the current page's topic, running the dialog, then bringing the main window back to the front. The copies have already drifted apart in how they handle Help. The product wizards should share one behaviour, so fixes to it land everywhere at once.

Right now runSlideShowWizard calls makeWorkingFolder itself and, on an empty result, shows Message::kProductProblems with the error through host(). It then sets ClassicStyle, HaveHelpButton and NoBackButtonOnStartPage by hand. It connects helpRequested to a lambda that reads the current page's "helpTopic" property and calls toInt without checking it. After exec it raises and activates the parent's window. runPostcardWizard does nearly the same, but its Help lambda only calls openHelp when the topic QVariant is valid. So the copies already disagree: a page without a topic would open help topic 0 in one wizard and nothing in the other.

I'll pull this into a shared productwizard unit with two helpers. makeWizardWorkingFolder creates the folder and reports any failure itself, so callers only check for an empty path. runProductWizard applies the style and options, wires Help, runs the dialog and restores the parent window. The helpers sit apart from any one wizard because both wizards need them, and probably the web album wizard too. That needs a look. The postcard's validity check is the sensible Help behaviour to keep. With that, the slide show file no longer needs messageids, host or workingfolder. In the postcard wizard, the parent window now comes back before removeWorkingFolder runs, which should be harmless.

Tests should check that both wizards still get the classic style, the Help button and no Back button on the start page. They should check that Help on a page without a topic does not call openHelp. They should also check that a failed working folder shows the problem message and opens no wizard.